The number parser does not accept the true minus sign (U+2212) that the program writes itself, so a value the program shows can fail to parse when it is read back. This can happen when someone pastes it, or when a CSV saved "as shown" carries it. The parser should accept that sign in the number and in its exponent, under any locale. Text with two signs in a row should still be refused.

Today the parser probably recognises only the ASCII hyphen (and plus) as a sign. Text like "−2,5E−1" therefore probably ends up as NotANumber, even though it is exactly what our own formatting produces. The round trip matters for the teachers' files too: the reading tests expect an English "as shown" CSV that uses this minus to give the same values as the others. I want U+2212 treated as a negative sign at the two places a sign may stand, the start of the number and just after the exponent mark. It should not depend on the locale's decimal or grouping marks. I prefer this to replacing every U+2212 in the string with '-' up front, which would hide where the sign sat. Handling it in the sign reader keeps the "one sign only" rule in one place.

The sign is three bytes in UTF-8, so all three have to be consumed as a unit. A stray partial sequence must still fail, as the existing case with a trailing U+2020 already does. The tests should pin two things. One is a Bulgarian case with a comma decimal and the true minus in both mantissa and exponent, giving exactly −0.25. The other is "-−1" under English, which must be rejected as NotANumber so the new sign cannot stack with the hyphen.